Clicking OK while a later box holds a value it refuses loses the goals typed into earlier boxes that were never left, such as total distance and time target. The window rightly stays open, but those accepted goals should be saved anyway, exactly as leaving their boxes would have saved them.

Today `leaveChangedBoxes` sets `storesDeferred_` for its whole run. It leaves each changed box on a visible tab and records its text in `leftTexts_`. When a box refuses, it switches to that box's tab, gives the box back its focus or its last left text, and returns false. Every box left before it has accepted its value, but because of the deferral nothing is written, and the caller's save never runs after a false return. So those goals are lost. My plan is to run the loop inside a lambda that holds the rollback and returns the refused box. Once the deferral has been undone, I call `storeChoices()` before switching tabs and returning false. The simpler route is to stop deferring while leaving each box, but that would write once per box, even when everything passes and the caller saves anyway.

One thing still needs a look: whether `storeChoices` reads the refused box's text directly rather than the value its leave kept. The test should type 12.5 into total distance, 2 into the time target and 24 into the first zone box, then click OK. It should check that the window stays open and that `weeklyData` already holds 12.5 and 7200. Then it should set the zone to 1 and click OK again, and check that the window closes, TimeInZone1 is 3600, and the only message shown is 1615.